When a device reboots, the service sends it its active alarms again. After that, the sequence number it keeps for the device must still be the last one the device was actually given. Otherwise, once the service restarts, the next message to that device can repeat a number the device has already seen and may be treated as a duplicate. I want the kept number to survive a reboot resend and a service restart correctly, so the first message after the restart, whether a new alarm or a clear, carries the next number.

Each device has a running sequence number. It is persisted in the Redis hash brimwatch:sequence_numbers, keyed by device id, and it is stamped into every message: two hex digits after the set/clear byte and the 0003 field. When a device reports a reboot with a #notify carrying action "NA", the service posts that device's current alarms again with the numbers they already had, so c gets its z2 alarm as 1 and its z1 alarm as 2 again. The risk is in what gets written back to the hash during that resend. If each resent message records its own number, the stored value ends up being whichever resend was written last. If the reboot path resets or rewrites the entry some other way, the value drops below the highest number issued. I still need to read the reboot handling to see which of these it does today.

What should hold is simple. A resend issues no new number, so it must not move the persisted value. It stays at the highest number the device has been given, here 2. I prefer leaving the counter untouched on the reboot path over recomputing a maximum from the resent alarms, because recomputing would still tie the stored value to the order and set of alarms that happen to be active. Reissuing fresh numbers on reboot is not an option either: the expected posts show the original numbers reused.

The restart is the edge case that makes this visible. While the service is down, the zones answer changes: z1 now has a max_occupancy of 3 with a, b and c in it, and c is still in z2, whose limit is 0. On start the service reconciles. a and b get z1 clears carrying their own next number, 2. c gets a z1 clear and a repeated z2 alarm, and those must carry 3 and 4. The order of c's two messages does not look deterministic, so any check has to accept either assignment.

The end-to-end test follows exactly that sequence. It raises c's z2 alarm, then z1 alarms for a, b and c, sends the reboot notify, and checks that the resend reuses 1 and 2. It waits with redis_eventually for the hash to read "2", since the write is probably asynchronous. Then it stops the service with SIGTERM, expects a clean exit, swaps the zones answer and starts again. After the restart it expects the a and b clears first, in that order. For c it accepts 3 or 4 on each message and asserts that the two numbers differ.

Beyond that test, I will check whether any other path re-posts messages with existing numbers and writes the counter, for example the repair that runs after a proxy reconnect. The same rule applies to it: a number goes into storage only when it is newly issued.